The test-hooks header and the web-view setup code do not match the project's formatter style. Trailing comments in DialogSeen and TestHooks are aligned to a wider column than needed, and several long statements exceed the line width. The code should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

The DialogSeen struct pads its trailing comments on current_name, filters, message and buttons out to a column well past the longest declaration. TestHooks puts an extra space before the comment on data_directory. This is what happens when alignment is done by hand or when the widest member was later removed. Running the formatter would pull each comment back to two spaces after the longest declaration in its block. I apply exactly that and leave every field, default value and comment text unchanged.

The same pass touches create_web_view. The data_dir and cache_dir conditionals, the website-data-manager g_object_new call and the web-view g_object_new call either overrun the line limit or wrap badly. They get rewrapped, and the conditions and arguments stay the same. Because the change is whitespace only, nothing new needs testing. The existing tests that use hooks.data_directory and cache_directory should still pass, and a clean formatter check confirms the result.